The current-alarms decoder and the alarm-poll decoder each unpack the card's reply the same way, by reading "data" and then "alarmList", in two hand-written copies. I want one shared way to get the alarm list so the two decoders can't drift apart. Their behaviour on good and bad bodies must stay the same.

Right now decodeCurrentAlarmsReply and decodeAlarmPollReply both call readObject. They both bail out when the answer lacks kData, convert it to an object, and bail out again when "alarmList" is missing. Only after that do they differ. Current alarms passes the list to rowsOf with kCurrentAlarmColumns and emits sigSNMPCurrentAlarmDownloadFinish. The poll turns each entry's "event" into a string and emits sigAlarmInfo. I will pull the shared prefix into a static helper next to readParams. It returns false when the body is not an object or lacks either key, and hands back the raw QJsonValue. Each caller can then do its own toArray or rowsOf.

Returning a QJsonValue rather than an array keeps rowsOf's input exactly as it is now. Edge cases stay silent returns: a body that is not an object, a missing "data", a missing "alarmList". A present but empty list should still emit, with no rows or no events. Tests should pin down both emitting and non-emitting cases through dispatchReply for each kind.